When a line in the atom parameter table ends inside the type-name field, the reader pads the name to four characters, so "C" quietly matches the atom name "C   ". Names should be read exactly as written, so that such a short name matches no atom name.

Today `ReadAtomParameters` takes `TypeName` from `Columns(line, 34, 37)` and then resizes it to four characters with blanks. The comment justifies this: editors often drop trailing blanks. That padding is the only lenient step here. Elsewhere names must match exactly; a lowercase "c   " already ends the program with "I do not know this atom name". Padding makes a truncated line look valid, so an error in the table goes unnoticed. I could instead pad or trim at match time, but that would spread the leniency. Keeping the read literal is simpler, so I drop the resize and rewrite the comment to state the real behaviour.

Edge cases: a line ending anywhere in columns 34–36 now gives a name of one to three characters. A line that stops before column 34 depends on what `Columns` returns there, which still needs a look. The test should cut a type line after 34 characters. It should check that `TypeName` is exactly "C", and that `FindBonds` with atom name "C   " throws `EldError`.